Characters that code page 1251 has no byte for, such as Greek Ω, ≈, CJK ideographs or emoji written as HTML entities, show up in the rendered page as literal question marks. Their width is also measured as a '?', so line breaking and layout are wrong. Such characters should be measured at their real width and drawn as the actual characters, through the font's fallbacks where the face lacks them. This applies to ordinary and preformatted text. Underline, strike-out, opaque background and the text-alignment rules should work for them just as they do for ordinary text.

Today the Qt canvas's TextOut does several jobs in one place. It takes the current TQtFont and measures the string with Info.TextWidth. It shifts x for TA_RIGHT or TA_CENTER, works out the baseline from the vertical alignment, and fills the cell when the background is opaque. It then draws a glyph run built from the per-byte Glyph table of cp1251 indices, and finally paints underline and strike-out across the measured width. Everything is keyed by cp1251 bytes. A character outside that page already reaches the buffer as '?', and nothing on the canvas side can draw anything better.

The section code now records these characters in a Wide map from buffer position to code point. The interfaces gain CodePointWidth on the metrics provider and CodePointOut on the canvas, both with defaults that fall back to '?'. The Qt back end has to override both. For measuring, I ask QFontMetrics for the horizontalAdvance of QString::fromUcs4 of the single code point. The layout asks for the same characters repeatedly, so I cache the result in a mutable WideAdvance map on TQtFont, filled as characters are met. The QRawFont glyph route is not an option here, because the raw face rarely has these characters. Drawing has to go through QPainter::drawText with the QFont, which applies fallback fonts. The font choice and the advance must come from the same QFont, or the drawn width will drift from the measured one.

I do not want to copy the alignment, baseline and opaque-fill logic, or the decoration code, into the new method. So I split TextOut. PlaceText takes x by reference, applies the horizontal shift, fills the background when it is opaque, and returns the baseline. Decorate draws underline and strike-out over a given width. TextOut and CodePointOut then share both. The thickness and offsets in Decorate stay exactly as they are now: PixelSize/14, Descent/3, Ascent/3. Before drawing, CodePointOut sets the painter's font and pen, since the glyph-run path never relied on the painter's font.

A few edge cases need care. A code point above U+FFFF, such as an emoji, needs a surrogate pair, and fromUcs4 handles that. A character that no installed font has may get a zero or replacement advance. Even so, the width stays consistent with what is drawn. TextOutClipped still has no clipped variant for a single code point, so the section drawing code has to deal with pre-formatted text itself. Its use there still needs a look.

The test draws Ω, ≈ and 中 in Arial 20 on an image canvas with transparent background and baseline alignment. It asserts that CodePointWidth is greater than 4 and that ink appears. The ink must start at or after x and stay within x + width + 1. It must also stay above the baseline plus the font's descent. That pins down both that the glyph is actually drawn and that the measured width matches the drawn one.